This shared screen-building helper file still pulls in the login screen and provides a factory for it that hands back a new login page. The login screen now belongs with the common screens, and the old path and wrapper should no longer be referenced from this file. The helpers should carry only the pieces they actually build.

Right now this file includes "app/screens/login_screen.h" and defines buildLoginPage(), which just returns new LoginScreen(). The login screen appears to have moved under app/screens/common: the new dashboard and home-screen tests and the dashboard screen include "app/screens/common/login_screen.h". So the old include path probably no longer resolves. The wrapper adds nothing over constructing LoginScreen directly, so I'd rather delete it than repoint the include just to keep it alive.

That means I drop both the include and the function. The remaining helpers, such as buildImageErrorIcon and languageCodeOf, rely on painted_icons, spinner and localization, not on LoginScreen, so they stay as they are. I still need to look for any remaining callers of buildLoginPage and for a declaration in a header, and update or remove them. The build itself is the main check here. The existing screen tests that sign out and land on the login screen should keep passing.